The simulated SpringBoard loads every library in the MobileSubstrate DynamicLibraries folder, whatever its filter plist says. A real substrate loader only opens a library whose filter names the process, by bundle identifier or executable name, matched exactly. A library with no filter, or one that cannot be read, is not loaded. Because of this gap, a tweak with a wrong or missing filter still works in the simulator but would never load on a device. The simulator should follow the device rules so that such a packaging mistake shows up before shipping.

Today the SpringBoard boot walks the DynamicLibraries directory and opens every dylib there. The header says so directly: the loader "opens every library installed in kDynamicLibrariesPath". SpringBoard keeps its own vector of Library records (path and handle) and a private loadDynamicLibraries. The filter plist next to each dylib is never looked at. The existing test that checks an unloadable library is logged and skipped makes this plain: it overwrites Lunadoze.plist with a bare "<dict/>", and the tweak still loads and hooks. So a tweak staged without a correct filter would pass every simulator test.

I want the loading to decide per library. It reads the library's plist and takes its Filter dictionary. It loads the library only if the Bundles array holds the process's bundle identifier or the Executables array holds its process name, with an exact, case-sensitive string comparison. For SpringBoard those values are "com.apple.springboard" and "SpringBoard", and I'll expose them as kBundleIdentifier and kProcessName on the class. I'd rather move the logic into its own SubstrateLoader, built from those two identities, than keep growing SpringBoard's private loader. The filter check, the handles and the unload-on-respring all belong together. The loader also has to know which process it runs in, and a separate class makes that explicit and probably reusable for another simulated process later. SpringBoard then holds a loader_ member instead of libraries_, and kDynamicLibrariesPath goes away. Anything else that uses that constant still needs a look.

The edge cases need distinct outcomes. A filter that names another process is not a fault, so the library is skipped silently, with nothing in the system log mentioning it. A missing plist is different because the library can never load, so I log "substrate: <name> has no filter, not loaded". A plist that does not parse, or whose Filter value is not a dictionary, gets "substrate: <name> has an unreadable filter, not loaded". A library that passes the filter but fails to open still logs "substrate: cannot load <name>" as before. Name matching must stay exact, so "springboard" in lower case does not match. A filter listing both a non-matching bundle and a non-matching executable loads nothing.

The tests have to change along with this. installTweak currently copies only the dylib. It now has to copy the staged Lunadoze.plist too, as the package would install it. The existing boot tests rely on the staged filter naming SpringBoard, so I should check what the build stages. In the broken-library test, Broken.dylib now needs its own filter naming SpringBoard, or it would be skipped before the load attempt and the "cannot load" line would never appear. I'll add a small writeFilter helper that writes a plist with given Filter entries, and a logHas helper for substring checks on the log.

The new tests should pin down four things. A filter naming only another bundle and a wrong-case executable leaves nothing loaded, nothing hooked and no log line for Lunadoze.dylib. A filter naming just the executable "SpringBoard" loads and hooks the tweak. Removing the plist loads nothing and produces the no-filter message. Non-plist text and a Filter given as a string each load nothing across a boot and shutdown, and the unreadable-filter message appears.

I also have to update the class comment in the SpringBoard header so it says the loader opens only the libraries whose filters name SpringBoard.